The command line cannot set the quality of the picture it writes, so a JPEG result always comes out at whatever quality the tool chooses. Users want `--quality` to accept a whole number from 1 to 100, or `lossless`, and to get a clear usage error for anything else.

In readCommandLine, the request is filled from the parsed options. The checks run one after another, and a bad value such as --jobs returns usageError with the offending text in quotes. The request already has to carry a quality for encodePicture: the single-run path passes request.quality to it, both when writing to standard output and when writing a file. So the parsing should fill request.quality from the --quality option. I put it right after the --jobs check, in the same style. I use readNumber with bounds 1 and 100 so that range checking works the same way as for --jobs. The word "lossless" is tested first, after trimming, and sets request.quality.lossless.

When the option is absent, request.quality stays at its default, and that probably means the encoder keeps the picture's own quality. The options struct needs a quality entry, registered with the parser; that still needs a look. Tests should pin down several cases: 1 and 100 are accepted, 0 and 101 and text are rejected with the message that names the value given, and "lossless" sets the flag. A leading or trailing space around "lossless" should still be accepted.